The stream's accessor for the remaining room in its last block is named `free()`, the same as the C library's `free`. That makes the code ambiguous to read and can break unqualified calls to the library function inside the class. It should get a distinct, self-describing name, `freeBytes()`, with the same meaning.

Today `CBinaryStream` exposes `m_free` through `free()`, next to `used()`. The comments on `CMemoryInfo` and on `blocks()` describe the last block's spare room in terms of `free()`. The class also frees the data of blocks that own it. Inside member functions, an unqualified `free(ptr)` would probably find the member first and fail to compile, or at least mislead a reader. If some build defines `free` as a macro, for example a memory-debugging header, the accessor itself could be mangled. I could qualify every call as `::free` or `std::free`, but every future edit would have to remember that. It also does nothing for the macro case or for readers.

So I rename the accessor to `freeBytes()`. The name states that the value is a byte count and sits clearly beside `used()`. Its behaviour stays the same: it still returns `m_free`. Both comments need the new name. I also need to search the project for other callers of `stream.free()`, since every one must be updated. The tests that check the spare room after each write keep their existing expected values and only switch to the new accessor. Those values are 24 after the first write, 2048 minus 76 after the second, and 0 once a write takes the new block whole.